The signature index has several search paths (scalar plus SSE2, SSSE3 and AVX2 kernels), and the only check that they agree with the plain reference walk is the randomized unit test. That test loops over the paths itself, and its reference walk re-reads every remover getter at every byte position, so it is slow for large inputs. I want a fuzz target that drives the same check, with inputs encoding removers, records and ranges. Its corpus should also be replayable by the ordinary test suite, so any finding becomes a permanent regression case, and every path should be checked on every input.

Today `ReferenceFind` takes the raw `CMalwareRemover*` list. For every position and every remover it calls the virtual getters again: both CRCs, both lengths, both anchor offsets, an anchor word, and a head. It also recomputes the `combined` flag and the `file` flag each time. `CompareWithReference` takes a const index and checks only whichever path is active. The randomized test therefore loops over `SupportedPaths()`, calls `UsePath` and re-runs the comparison, which repeats the reference walk once per path even though its answer cannot depend on the path. That is tolerable for 150 rounds. It is not for a fuzzer running millions of inputs, or for a corpus of large files.

I'll snapshot each remover once into a small table: the remover pointer, its memory and file `FakeSignature`, and the `combined` flag. `combined` is set when both CRCs and both lengths match, the memory length is nonzero, and the anchor offsets match. Such an entry lives under the file word, so the bucket test keeps using `r.file.word` whenever `combined || file`. The walk keeps its semantics. It visits every position and every remover in registration order. It skips lengths under 5 and starts before the range, and it compares the 5-byte head and then the bitwise CRC of the rest. I could instead have cached inside `ReferenceFind`, but a table built once per input can be shared across ranges.

`CompareWithReference` then computes the file and memory reference hits once and loops over Auto, Scalar, Sse2, Ssse3 and Avx2 itself. It skips any method `UsePath` refuses, and it puts the index back on Auto at the end. That is why it needs a non-const index. The file-mismatch message drops the raw remover pointer values. It reports the got and wanted starts and whether the reference found anything, prefixed by the method number. That reads the same in every run, which matters for fuzz findings.

Next is `CheckFuzzInput`, which returns a string rather than using gtest so both the fuzz target and the tests can call it. The input layout is one count byte (`1 + b % 24` removers), 6 bytes per remover, 2 bytes choosing a sub-range, then the searched bytes. Inputs shorter than the header return empty. `FuzzRecord` either slices a real signature out of the data with `MakeSignatureRecord`, optionally re-anchoring it or flipping a head bit. Otherwise it hand-makes fields: lengths under 8, or values near `0xFFFFFF00`, to push the `s.length > length - (p - s.offset)` bound toward overflow, and offsets up to 255. A second record comes from permuted bytes, and `p[5] % 4` picks same-record, two-record, or one-kind-empty pairings, so both combined and split entries occur. The sub-range `from` is taken modulo `n + 1` and its length modulo the remaining bytes plus one, so empty and zero-length ranges get exercised. The reference also returns nothing below 3 bytes.

The randomized test now builds the reference table once per round and drops its own path loop, since the comparison covers every method. A new test iterates the corpus folder under the source tree, replays each file through `CheckFuzzInput` expecting an empty string, and asserts at least one file was replayed so an empty or misplaced folder doesn't pass silently. That needs `<filesystem>`, `<fstream>` and `<iterator>`, and the seed corpus plus the fuzz target itself still need adding and wiring into the build.

Separately, the index side is being reshaped: `SelectKernels` and `PrepareKind` take the bucket words directly, and `Group::Mass` uses precomputed free-nibble sums. Building an index per fuzz input makes build cost matter too. The corpus replay should pin down that all those paths still agree with the reference.